The session-pair agreement check in horizontal distance (dNE) flags pairs whose real distance is under the limit, because it rounds the distance to the displayed three decimals before comparing. A pair about 0.0297 apart gets a fault remark even though it agrees. The check should use the true distance computed from the coordinates, so pairs just inside the limit pass and pairs at or beyond it still fail.

JudgeDistance currently works out the exact squared distance s in integer units, takes RoundedSqrt(s), and compares that rounded value against kDneLimit. The rounded value is used both for the fault decision and for the text. That is why 0.0297 m, which rounds to 0.030, becomes a fault. The distance appears only in the fault text, so rounding should affect what is printed and nothing else. I want to compare s against the squared limit, kDneLimit * kDneLimit, in unsigned integers. This keeps the test exact, with no floating point. A square root on doubles is the obvious alternative, but it could misjudge a case like 0.018 and 0.024 apart, where the distance is exactly 0.030 and has to stay a fault under the inclusive comparison. The reported value stays RoundedSqrt(s) / kUnit. The kExactBound guard and the far-apart fallback are not affected by this.

The tests need updating. The 0.0297 case should now produce no remark. I'll add a case just over the limit, 0.017 and 0.025 apart (about 0.0302), which must still be shown as [dNE 0.030 ]. I'm renaming the test to say that the judgement is made exactly on the shown coordinates.